Several of our test files each carry their own private copy of the same small helpers for building an in-memory data set: one that turns rows of numbers into a DataMatrix, and one that lays out two groups of a single variable with group codes 1 and 2. The copies are nearly identical but not quite, since some take standard vectors and others Qt lists. Any fix or tweak has to be made in each place. I want one shared definition that every test uses, so the data-building code stays consistent and new tests can reuse it.

In this dialog test the anonymous namespace defines `matrix`, which walks a vector of float rows and calls `beginRow` and `appendField` on a fresh DataMatrix. It also defines `groups`, which puts the values of group 1 in column 1 with code 1.0 in column 2, follows them with group 2 coded 2.0, and hands the rows to `matrix`. The analysis test for the bootstrap has the same pair, written with its `Rows` alias for the vector of float rows. The descriptives test has its own `matrix` over a `Rows` type whose rows are `QList<float>`. Another dialog test does the same loop inline inside `useDataSet`. That makes four copies of one loop.

I am putting these helpers in one small shared test header that includes the data module for DataMatrix. I am not adding a separate helper source file. The helpers are tiny, and a header-only form needs no build wiring beyond the include. The header is included by several separate test translation units, so the functions must be `inline` or templates to avoid duplicate definitions. The grouping helper becomes an inline function. The row builder becomes a function template over the row container.

I make it a template because the callers disagree about the container. The bootstrap tests pass `std::vector<std::vector<float>>`. The descriptives and dialog tests pass their `Rows` alias, which holds `QList<float>` rows and is probably a QList of those. One template that iterates with `const auto&` and converts each element to float covers both. Rows of different lengths still work, as they did before. One catch is that a brace list like `{ { 1, 2, 3 } }` cannot deduce a template parameter. So I give the template parameter a default of `std::vector<std::vector<float>>`. Calls such as `matrixFromRows({ { 1, 2 } })` then still compile, and calls with a named `Rows` object deduce their own type.

I am also renaming the helpers. Bare names like `matrix` and `groups` in a shared header would be too generic. The descriptives file already has helpers called `column` and `sequence` nearby, and a local variable or function named `matrix` in some test would end up clashing or shadowing. `matrixFromRows` and `twoGroups` say what they build. The renaming means every call site in this file changes: the nineteen-case builder, the defaults check, the message rows, the long input-during-a-run data set, and the import test. In the other test files the local definitions go and their call sites switch to the shared names. `useDataSet` becomes a single call. `Q_DECLARE_METATYPE(DataMatrix)` stays in each test file as it is.

The two-group layout has to stay exactly the same: group 1 rows first, then group 2, values in column 1 and codes in column 2. Several message tests depend on column indices 0 and 1 and on group texts "1" and "2". I still need to look through the rest of the project's tests for any other private copy of the loop I have missed. I also need to check that no test still has a local `matrix` or `groups` that would now look stale.

No new test is needed, because this is a refactor of test code. The existing suites are the check. The bootstrap dialog and analysis messages, the nineteen- and thirty-case figures, and the descriptives report text should all come out identical. Those tests pass only if the shared helpers build the same matrices the local copies built.